The consistency check for a resumable game tells whether a saved board size is known by formatting the columns and rows as "WxH" text and looking that label up. Size lookups should come from one shared source of puzzle sizes that takes the numbers directly. Then this check, the saved-game decoder and the other callers all agree on which sizes are valid.

At the moment requireConsistent builds a QString like "10x5" from saved.columns and saved.rows and passes it to sizeIndexFromLabel from GameState.h. It treats any result of zero or more as a known size. The decoder in SavedGame.cpp uses its own private knownSize loop over puzzleSizes to make the same decision. That gives two paths to one answer, and one of them depends on label formatting. Once the size table moves into PuzzleSizes.h with a sizeIndexOf(columns, rows) lookup, I can compare the numbers directly. I also drop GameState.h here in favour of that header. The check keeps the "unknown size" message and the >= 0 test, so it accepts and rejects exactly what it did before.

Other users of the old header probably need a look too, since the menus and win screen now use the same lookup. A test should cover each listed size being accepted and near misses being refused. Swapped dimensions, such as 5x10 when only 10x5 exists, and zero or negative counts are the cases to check.